Several test files each define their own copy of a polling helper, eventually, that waits for a condition another thread makes true. The copies have drifted apart in poll interval and signature. The tests should share one helper, so the behaviour is consistent and a fix in one place reaches every test.

This process test file defines a local eventually in its anonymous namespace. It polls the condition every 2ms and returns false once a fixed 10s deadline passes. The thread-pool test has its own copy, which polls every 1ms and takes an optional limit that defaults to 10s. The two copies already behave differently. The same duplication shows up elsewhere: the controller tests each carry their own RecordingSink, and that is being moved out to a shared header too. I want a single eventually in a helpers/Eventually.h header under talvern::test. It sits beside LogCapture and TempDir, which the file already pulls in through a using-declaration.

Here I delete the local function, include the header and add using talvern::test::eventually, so the existing call sites stay unchanged. The shared version probably keeps the optional limit so the thread-pool tests still compile. I still need to check that its default deadline is at least as generous as this file's 10s. The tests should still pin down that a condition which never becomes true returns false, not hangs.